When a story file has more elements than the info table can hold, the loader only logs how many were passed over. Nobody can tell where in the file the overflow starts. The loader should also report the line of the first element that no marker reaches, so authors can find it.

Today THTMLDoc::CloseTag counts an element as unlisted when the info table is at capacity. The tag is parsed before it is counted, and a -1 marker goes into the parent, unless the parent is the FUnlisted placeholder. Only FUnlistedCount survives the parse. The loader's Compile reads that count and logs TooManyElements with the file name and the number. The position is lost even though CloseTag knows FTagLine at that moment. I'll add FFirstUnlistedLine, starting at 0, which means none. I'll set it only when the pre-incremented count becomes 1, so later overflows don't overwrite it. A getter goes beside UnlistedCount. I'm using an int32_t and 0 as the sentinel instead of an optional, which keeps it consistent with how lines are probably numbered. That is worth checking against FTagLine's base.

The loader then copies both the line and the count into its own fields, FElementLimitLine and FElementsPassedOver, for later reporting. The message wording or its use elsewhere may still need a look. A test should fill the table to capacity, put extra elements on known lines, and assert that the first overflowing line is recorded. It should also assert that a document that never overflows reports 0.